The probe's bitrate figures are wrong at both ends. A very sparse file, such as ten minutes of one tiny frame a minute, carries only a few bytes a second. Its overall rate should read as a known "0" kb/s, and its duration should still come through. At the other end, Matroska stream tags can claim more than the whole file could carry, or more than any file could. Those claims should not be passed on as stream rates, and they should not push the overall rate up. Callers rely on these numbers, so they need to be plausible.

The probe reading gives an overall bitrate plus per-stream video and audio rates in kilobits. For Matroska, the stream rates come from the BPS statistics tags, including language-suffixed ones like BPS-eng. A rate below one kilobit probably ends up blank or treated as unknown today. That is wrong for a long, nearly empty file: the truncated value is a real "0". The tags are probably taken on trust. A tag of 500000 on a short test clip, or the largest 64-bit integer, gets reported as is. The huge one may also overflow whatever arithmetic converts bits to kilobits.

I want to keep "rate exists but is under a kilobit" separate from "rate unknown". I also want to cap tagged stream rates by what the file can actually carry, roughly its size over its duration. Any tag above that cap is discarded rather than clamped, because an inflated tag says nothing about the real rate. The overall bitrate must not be taken from those tags either. A file that carries far less should report an overall rate well under 500. Parsing must survive the int64 maximum without overflowing.

The existing Matroska test used tags of 345678 and 96000 on a small generated clip. Under the new check those values may exceed what that clip carries, so I lower them to 45678 and 36000, expecting "45" and "36". The new test builds the sparse clip from a lavfi colour source at one frame a minute for 600 seconds and asserts "00:10:00" and a bitrate of "0". A second clip gets a bragging video tag and an absurd audio tag. For it, the test asserts an overall rate below 500 and blank stream rates, printing the probe text on failure.